When 金 stands alone, the analyser sometimes reads it as きむ, the family name, as in 金がかがやく. The reader then speaks a name where the metal or money is meant. A lone 金 read as きむ should come out as きん, unless its neighbours mark it as money, in which case it should read かね. Sentences such as 金を払う金がかがやく need to read correctly.

Today, in readByNeighbours, the 金 branch fires only when the reading is already きん, the word two ahead exists, and the following particle is を, が, も, は, で or さえ. It then checks whether that word starts with one of the kSpent stems (払, 使, 貸 and so on) and rewrites the reading to かね. A 金 the analyser has read as きむ never enters the branch, so the family-name reading survives. The branch is part of an else-if chain, so loosening its entry condition also changes what happens to 金 words that used to fall through to later cases.

I'll widen the entry condition to cover both きん and きむ. The particle test and the kSpent test move inside, into a single spent flag that also carries the i + 2 < words.size() bound, so at(i + 2) is only called when it is in range. The reading then becomes かね when spent is true and きん otherwise, which turns きむ into きん. The side effects are that きん is written back over itself, and that later branches in the chain never see a 金 read as きん or きむ. I'll add a comment explaining where きむ comes from.

The test should cover both outcomes in one sentence. 金を払う must give 金 as かね and 払う as はらう. The second 金, in 金がかがやく, must give きん. The comment on the test should record きん and きむ as the wrong readings.